When run under a file-size limit (ulimit -f), this program and the host are killed outright by SIGXFSZ as soon as a write passes the limit. That happens with --obj, --preview or an export. Instead, the write should fail like any other write error, so the program can report it and clean up. Leftover files and shared-memory channel names should not be left behind, and unsaved host sessions should not be lost.

At present main line-buffers stdout and ignores SIGPIPE. That way a write into a closed pipe fails instead of killing us before we release the channel. SIGXFSZ still has its default action, though, which ends the process. So a write that passes RLIMIT_FSIZE during --obj or --preview kills us on the spot, and the channel's names stay behind with nothing left to remove them. Ignoring SIGXFSZ next to SIGPIPE makes the write fail with EFBIG. The existing write-error paths then handle it. That seems better than adding a handler, because there is nothing useful a handler could do that error checking doesn't already do. I also reword the comment so it no longer names /dev/shm.

The host binary needs the same one-line change in its main, plus a <csignal> include. There, the death would also throw away a session's unsaved edits. A test should run the host's export under a small ulimit -f. It should expect exit status 4, a "writing ... failed" message, and no output file or _Textures directory left behind.